The asset-check tests sit inside the production namespace brinox::assets, whereas test code elsewhere is moving into a single test namespace. They also pin the magic count 115 for the check list, which breaks every time an asset is added even when the order and content are still right. A test named for reporting absent files also checks the warning text. Move these tests into the test namespace, drop the brittle size check, and give the warning check its own test, so that each failure names what actually broke.

Right now this test file opens namespace brinox::assets, so CheckList, StartupPictures, MissingAssetFiles and MissingFilesWarning are all used unqualified. Sibling test files are moving from brinox to brinox::test, and I want this one to do the same so every test lives in one place apart from production code. Once the tests sit in brinox::test, each call has to be written as assets::CheckList, assets::MissingAssetFiles and so on. I'll qualify them with the namespace rather than add a using-directive, because the qualified names make it clear at each call site which module is under test.

The check-order test builds its expected vector by hand and already compares it to CheckList() with EXPECT_EQ. That comparison covers both content and order, so the extra EXPECT_EQ(expected.size(), 115u) adds nothing. It only turns adding an asset into two edits instead of one. The game-directory test has a similar 103u count on its described set, and that goes as well. I'm also removing the <algorithm> include, which I believe nothing here uses any more. I should confirm that before building.

The missing-files test is doing two jobs. First it creates a temp tree in which every file is absent, then fills it in but skips three files and makes brinox.hlp a directory so it doesn't count as a file. It expects exactly brinox.hlp, snd/drop.wav, graph/stat.bmp and graph/items9b.bmp in check order. After remove_all it moves on to MissingFilesWarning, which never touches the filesystem. I'll move that part into its own test named WarningListsTheFilesOrIsEmpty, keeping both cases: the two-file message with its exact text, including the "Attention! This files were not found:" header and the "Program may work incorrectly" tail, and the empty input giving an empty string. With that split, a failure in the filesystem half no longer hides the formatting check, and the reverse holds too.

Nothing in the production code changes. The tests should still pin down the full check order, the start-up picture list for block set 5 and digit set 2, the check-ordered list of absent files (with a directory not counting as the file), and the exact warning text. The behaviour covered stays the same; only the structure and the brittle count change.